The robustness tab of the stability sweep reports only the yield, the worst-case phase margin and the worst corner for each loop. Users also want to see, for both the voltage and the current loop, the largest Ms over the corners and the smallest delay margin. These tell them how close each design is to instability.

Today ShowResults fills the yield and worst-PM line edits of each loop. It then writes the worst voltage-loop and current-loop corners, or shows "Calculating..." while no report exists. The report probably already holds a per-loop envelope of metric ranges, and those ranges include Ms and the delay margin. So the data is there and only the display is missing. I plan to add four new control ids, one Ms and one delay-margin field per loop, and to fill them in a separate ShowRobustFigures helper rather than growing the loop in ShowResults. The helper needs qxr::RobustnessReport only as a pointer, so a forward declaration in the header is enough.

The helper takes the report pointer, or null when the result is not yet computed, and in that case it clears the fields. Ms uses the envelope maximum. The delay margin uses the minimum, scaled to milliseconds. The dialog template still needs a look: it must actually contain controls 2006 to 2009, or the qobject_cast will return null and the helper will crash. A test should check that the fields are empty before the computation finishes and that they show the envelope's max Ms and min delay margin afterwards.